The number-format tests no longer match the project's clang-format style. Several lines run past the column limit, some table columns are misaligned, and some wrapping differs from what the formatter produces. Running the formatter, or a formatting check in CI, therefore rewrites this file and fails. That noise also hides real edits in later reviews. The file should be brought into the formatter's layout without changing any test's meaning. The same cases, expected values and messages must remain, so that the formatter reports nothing for it afterwards.

The tests in this file behave correctly. The problem is only layout. In the colour test the table of `{code, index}` pairs has one column out of line. The loop that checks each case puts its `EXPECT_EQ` on the same line as the `for`, which runs past the width the formatter enforces. The robustness test also has a long `EXPECT_EQ` comparing `Show` of two hundred percent signs against a long expected string, and it runs over the same limit. The `codes` and `pieces` arrays are hand-packed grids that the formatter lays out differently. Other files in the project are being reformatted in the same pass, so this one should match them.

I plan to apply the formatter's output rather than touch up the lines by hand. A manual touch-up would need redoing whenever the tool runs again. The aim is a file that the formatter leaves unchanged, and only the tool's own output reliably gets there. I will not change the formatter's settings to fit this file, because that would reflow every other file as well.

Two spots need checking after the reflow, because they involve string literals and not just whitespace. In the date test, the expected Japanese-style output is written as two adjacent literals, `"2023\xe5\xb9\xb4"` followed by `"3\xe6\x9c\x88"`. The split matters. If the two were written as one literal, the `3` after `\xb4` would be read as another hex digit of the same escape, and the bytes would change. The formatter puts each literal on its own line. Adjacent literals still concatenate, so the bytes are the same, and the trailing comment stays on the second line. The currency test has the same pattern: the euro sign's bytes are followed by `"1,234.50"`. That one now wraps onto separate lines, and its meaning is unchanged for the same reason.

The `codes` array ends with a very long string of zeros. I expect that to stop the formatter from packing entries into columns, so it probably falls back to one entry per line. That makes the array long but keeps every entry and its order. Order does matter, although nothing depends on it in a visible way beyond each entry being tried in turn. The `pieces` array does get packed into aligned columns. Its order matters more, because a seeded `std::mt19937` picks indices into it, and the random codes it generates depend on each index still naming the same piece. The reflow keeps the sequence, and `std::size(pieces)` still counts the same entries.

Nothing outside this file needs to change for this test. The sibling files that are changing alongside it are formatting-only as well. They include the colour-name table on the converter side, the `Formatted` struct's comment alignment, and several other test files. They should all go through the same formatter run, so that one check passes across the tree.

Verification has two parts. First, the formatter run in check mode should report no differences for this file. Second, the test binary should pass with the same set of tests as before. This matters most for the cases whose expected strings were split across lines, namely the era-name output, the euro prefix and the long percent string. Passing there confirms that the concatenated literals still compare equal to what the formatter code produces. No new test is needed, since no behaviour changes.